The monitor window is cut out only by the window system's shape. Its rounded corners come out jagged, and in blend mode a compositor that ignores shapes paints the key colour (a near-black) wherever a bar is empty. On desktops whose compositor shows a window's alpha, the window should use real transparency instead. The corners should be smooth. The key colour should never appear. Clicks and shape-only window managers should still get a shape that covers every pixel that shows at all. The existing shaped behaviour stays the default. This needs a test that pins it down.

Today the monitor composes its margin and both bars into an opaque RGB image. In blend mode, keyedOutRegion removes every pixel of the key colour from the window's shape. Corners are rounded the same way, by the shape alone. That works on a plain X server. Under a compositor, though, a one-bit shape gives stair-stepped corners. If the compositor drops the shape entirely, the key colour, which is red 1 and green and blue 0, shows through as solid pixels. The bars' pictures are also Format_RGB32 at logical size, so they carry no alpha and are not sharp at fractional scales.

I want a second mode, chosen when the window is built, alongside the shaped one. I'll add a WindowSurface enum with Shaped and SeeThrough values and pass it to the MonitorWindow constructor, defaulting to Shaped so current callers keep today's behaviour. In SeeThrough mode the window is translucent. The margin paints a rounded path with antialiasing, and each bar gets an outline path it cuts itself to with a DestinationIn mask. Each bar also gets a keyed-out colour whose pixels it clears to zero alpha. The bars' images become ARGB32 premultiplied at device-pixel size, and paintEvent draws with CompositionMode_Source so cleared pixels stay clear. I could instead have kept only the shape and smoothed it somehow, but a shape is inherently one bit, and it is exactly what a compositor may ignore. Real alpha is the only thing that fixes both problems.

Even in SeeThrough mode the shape still matters: it decides where clicks land, and some window managers drop alpha. So the shape becomes shownPixels over the composed image, meaning every pixel with non-zero alpha that isn't the key colour, built row by row as rectangles. That keeps half-transparent antialiased corner pixels inside the shape, so nothing visible falls outside it. The shaped mode builds its outline from roundRectSpans scaled by the device ratio. shapeRegion is now documented as being in device pixels.

Edge cases. Toggling roundCorners off must make the corner opaque again and put it back in the shape. Leaving blend mode must clear the keyed colour, which means setKeyedOutColour with an invalid colour and the bar image dropped so it can change format. When clickThrough changes but the colour key doesn't, the window system may have reset the window's input, so updateShape(true) has to reapply the shape even though it is unchanged. A change of key colour also has to repaint the margin.

The test fixture needs a surface member that feeds the constructor, and a SeeThrough test that composes what the window actually shows: render the widget into a transparent ARGB image, then draw each bar's image() at its geometry. It should check that WA_TranslucentBackground is set. Pixel (0,0) should be fully transparent and out of the shape. Pixel (1,0) should be partly transparent yet inside the shape, and (10,10) opaque. With rounding off, the corner should be opaque and in the shape.

For blend mode, set read to 0 and write to 50, then wait for the blend to finish. The empty read bar at (100,5) should be clear and out of the shape, and the write fill at (20,17) opaque and in the shape. A scan should also confirm no opaque key-coloured pixel remains anywhere. Returning to Normal should make the read bar whole and back in the shape.